The board and its frame can only be driven with the mouse. Tab does not move between the toolbar buttons, the window buttons and the notes. Space and Enter do nothing. A screen reader finds nameless pieces and cannot press the buttons. The maximise button is also wired apart from the others, so it has no ordinary action to call from anywhere but a mouse release. The board should be fully usable from the keyboard and by assistive tools:

- Tab should follow the board's own order of buttons and notes.
- Every frame button should be pressable without a mouse.
- The frame pieces should carry readable names.

Today `CrearMarco` builds the buttons from a table of definitions. For each button that has an `Accion`, it hangs the action on `OnMouseUp`, behind `BotonMouseUp(boton)`, which probably confirms that the release belongs to a real press. The maximise row has a null action. It is instead given its own `OnMouseUp` that calls `ImgMaxNormalMouseUp`, and that function repeats the `BotonMouseUp` check before choosing between `Restaurar` and maximising. So the only way into any button's behaviour is a mouse release. The maximise button's behaviour is also tied to that release rather than being a plain action.

The button class is gaining an `OnPulsar` callback for Space, Enter or a screen reader's press, so each button needs that callback filled. I give every button `OnPulsar = (this->*accion)()` and have `OnMouseUp` call `boton->OnPulsar()` after `BotonMouseUp` succeeds. The mouse and the keyboard then share one path to the action. For that to hold, maximise must stop being a special case. I rename `ImgMaxNormalMouseUp` to `AlternarMaximizado`, drop its `BotonMouseUp` check (the generic `OnMouseUp` already does it), and put it in the table like the rest. Every row now has an action. That is why the `if (d.Accion)` guard can go and the callback can be set unconditionally. A future row with a null action would break this, so the table has to keep a real action in every row.

Tab order is the other half. Qt's default `focusNextPrevChild` walks the widget chain, and on this board that means layers, frame pieces and notes in creation order. I override it on `TPinaco` and hand the move to `FTeclado->MoverFoco(next)`. The `TecladoTablero` is built in `FormCreate` right after `CrearMarco`, with the seven buttons in toolbar-then-window order. Before it exists the override falls back to `QWidget::focusNextPrevChild`, so an early Tab cannot dereference a null pointer.

For screen readers I name the grip ("Cambiar el tamaño"), the toolbar panel ("Barra de herramientas") and the window-buttons panel ("Botones de la ventana"). Elsewhere the board, the cork, the notes layer and the notes get names too, and notes report a name change when their text changes. The button class needs `keyPressEvent` and focus handling so that Space or Enter calls `Pulsar`. That part still needs a careful look, so the key press does not also fall through to the board.

Tests should check several things:

- Tab and Shift+Tab step through the seven buttons in the given order and on to the notes.
- Space on the maximise button toggles between maximised and restored, and its face swaps to the alternate "Res" face.
- Minimise and close act from the keyboard.
- A mouse press and release on a button still runs its action exactly once.
- A press that is released off the button still does nothing.
- The accessible names read back as set.